The main loop checks for messages several times between two of its sleeps. Each check reads the display's connection, and those system calls add up. The window layer needs a way to tell whether the main thread has slept since it last read the connection, so that it can skip the extra reads and still see new input promptly. The count must include sleeps under the manual clock.

Right now Sleep reads the hook and manual-clock state, works out whether it runs on platform::gMainThread, calls the sleep hook there, and under the manual clock advances the clock. Nothing records how many sleeps the main thread has made. The window code wants to pump SDL and poll its channels only when the main thread has slept since the last pump, or after a millisecond of real time. It could use the clock alone, but under the manual clock time only moves when Sleep advances it, so a count of sleeps is the more direct signal.

I'll keep a relaxed std::atomic counter in an anonymous namespace inside platform and expose MainThreadSleeps() in the header. I bump it only when mainThread is true, before the hook and before the manual-clock branch, so manual sleeps count too. Relaxed ordering is enough: the count is read on the main thread itself, and all that matters is whether it changed. A test should check that main-thread sleeps, manual or real, raise the count and that other threads' sleeps don't.